The timing constants at the top of the serial box simulator's anonymous namespace use the k-prefixed camel style: kByteNs, kMsNs, kVanishGraceNs and kPulseNs. The rest of the project probably writes compile-time constants in upper snake case, so these four stand out and make the file read unevenly. Rename them to match that style everywhere they are used, including the comment that refers to the pulse interval. Nothing else should change: the values and the timing behaviour of pacing, reply delays, vanish grace and the lively pulse model stay exactly as they are.

The anonymous namespace defines four int64_t constants. One is the time for one byte at 9600 baud with 10 bits per byte. One is a millisecond in nanoseconds. One is the 20 ms grace a vanishing box waits after its last reply byte. One is the 100 ms toggle period of a running motor's pulse input in the lively model. They are named in the k-prefix style, which probably clashes with the convention used elsewhere in the project for constants. This is a pure naming change. The cause is consistency, not behaviour.

I rename them to BYTE_NS, MS_NS, VANISH_GRACE_NS and PULSE_NS, keeping the _NS suffix so the unit stays in the name. The expressions defining them stay the same, including VANISH_GRACE_NS written as 20 * MS_NS and PULSE_NS as 100 * MS_NS. Keeping those as multiples of the millisecond constant keeps the derivation readable. I don't turn them into enums, switch to std::chrono durations, or move them into a header. Any of those would spread the change, and the intent here is only the spelling.

The uses to update sit in a few places. CurrentInputs divides each motor's run_ns by the pulse period and tests the low bit. HandleRequest adds the slow and late fault delays in milliseconds times MS_NS, and uses BYTE_NS as the pacing step when cfg.pacing is set. RunFaults compares now against last_due_ns plus the grace, returns that sum as the next wake time when the out queue is empty, and schedules flap_next_ns from flap_down_ms or flap_up_ms times MS_NS. The comment above CurrentInputs also names the pulse constant and should follow the rename so it doesn't point at a name that no longer exists.

The main edge case is a missed reference. Because the old names are removed, the compiler will reject any leftover use, so a clean build confirms completeness within this file. Since the constants live in an anonymous namespace, they have internal linkage, so other translation units can't refer to them. Still, I'll grep the tree for the old names in case comments or docs elsewhere mention them. A second risk is a collision: an upper snake name like BYTE_NS could clash with a macro from some header. A macro named MS_NS or PULSE_NS would rewrite these declarations. That still needs a quick check of the includes, and a build will likely surface it.

Arithmetic must stay identical. The products c.slow_ms * MS_NS and c.late_ms * MS_NS, and the flap multiplication, keep the same operand types as before, so promotion to int64_t is unchanged. The integer division in BYTE_NS is still 1000000000LL * 10 / 9600, truncated the same way.

No new test is needed for behaviour, but the existing ones should pin it down. The reply pacing gap should be one byte time when pacing is on and zero when off. A Vanish box should disappear no earlier than 20 ms after its last reply byte. In the lively model, the pulse bit for a running motor should flip every 100 ms of run time. Running the current simulator tests unchanged after the rename is the real check.